The motion plots and the planned curve do not line up with what the drive actually did. Each value is drawn at the time its sampling round began, not when the drive read it, so on a slow line or with several drives the traces drift against the plan. The plan starts when the command leaves, not when the drive hears it, and it may start from a stale or made-up position. A stop or emergency stop does not cut the plan either. A drive that follows its plan exactly should show no deviation, at any baud rate and with any number of drives.

Today every plotted value is an optional double, and Thinned places it at the sample's seconds. The sampler sets that time once per round, so position, speed, state and closed-loop position all share it. Following error is computed in the view as closed-loop position minus commanded position. On a fast line with one drive the spread is small. At 1200 baud, or with four drives queried in turn, the query for speed or state reaches a drive noticeably later than the round began. A drive that is exactly on plan then looks off. The comparison in plannedAt has the same flaw because it evaluates speedAt at s.seconds.

The sampler is gaining separate speedSeconds, stateSeconds and closedLoopSeconds, each taken when that query was heard, plus a followingError field of its own. I change Value to return an optional QPointF, so each accessor carries its own time. Position uses seconds, speed uses speedSeconds, following error uses closedLoopSeconds, and the switch lanes use stateSeconds. Thinned then takes the point as it comes. plannedAt evaluates planned speed at speedSeconds. I prefer this to re-timing inside Thinned, which would have to know which field each curve reads.

The plan's start is also wrong. onClosed requires leftNs and starts the plan there, but the drive begins moving when it hears the frame. I switch to heardNs. The starting point has a second problem: PlanOfTransaction scans samples and falls back to position 0 and speed 0 if none exist, or uses a sample that may be seconds old. I move that lookup into whereAt. It takes the newest of the latest sample before start and what DriveStates last reported for the position, state and speed queries (0x37, 0x3B, 0x36). It accepts the result only if it is no older than max(0.3 s, two sampling periods from the rate box). If no fresh position exists, planMove says so in planLabel_ and draws nothing rather than guessing. To make that case rare, needsWhereBefore and askWhereBefore queue those three queries ahead of a motion command to a sampled, non-broadcast address that has no fresh position. The sending path probably still needs to call askWhereBefore; I have to check that.

Stops currently pass through unnoticed, because onClosed returns early for anything that is not a motion command. I check for stop commands first and hand them to onStop. For a reached stop, it finds the running move on the addressed drive, or on every drive for address 0. It skips moves that start after the stop, already end by then, or whose planned duration finished before it. It sets until to the stop time and, if motion parameters are known, appends a stop plan via PlanOfStop. That plan is marked as emergency for the emergency-stop code. Without parameters the move is still cut, so the plot at least stops claiming motion.

The CSV gains the per-value times and following error, and the time column goes to four decimals. The existing test's field count rises from 11 to 15. I need to keep the column order in MotionRecord::csv consistent with the export.

A test should run the virtual device through a 10,000-step move and back: at 9600 baud, at 9600 with four drives, and at 1200 baud paced. It should compare each sample's position at seconds and speed at speedSeconds against positionAt and speedAt within the move's start and until. Nearly all samples should then sit close to the plan. Separately, it is worth checking that a stop mid-move truncates the plan at the stop, and that a broadcast stop cuts every drive.